Command handlers read their flag values by long-name string, using a getter that matches the type they expect (Bool, String, Int, Float, Strings). The flag table declares each flag's kind on its own, separately. Nothing ties the two together. A handler can misspell a name, or read a flag as a different type than the one it was declared with, and the mistake only shows up when the command runs. Declaring a flag should fix its type for every reader, so that a mismatched read fails to compile.

Today the eval command declares its flags inline in kEvalFlags as Flag rows, each with a name such as "--repeats", a FlagKind, help text and sometimes a default. The Eval handler then reads them through separate calls: inv.String("suite"), inv.Strings("model"), inv.Int("repeats"), inv.Bool("all-devices"), inv.String("compare"), !inv.Bool("no-save"), and later inv.Float("fail-under"). The header says that asking for a flag no table declares is a programming error and aborts. That catches a misspelling only at runtime, and only on the path that reads the flag.

The cause is that the name and the type are written in two places. I want one typed constant per flag that serves both as the table row and as the handle for reading. The header now has TypedFlag<FlagKind>, with aliases such as StringFlag, IntFlag and PercentFlag, an implicit conversion to Flag, and Invocation::Get. So in this file I hoist each flag into a constexpr above Eval: kSuiteFlag, kEvalModelFlag, kEvalDeviceFlag, kEvalBackendFlag, kRepeatsFlag, kAllDevicesFlag, kFailUnderFlag, kCompareFlag and kNoSaveFlag. The handler then calls inv.Get on each, and kEvalFlags becomes a list of those constants plus JsonFlag(), in the same order as before. The help text and the defaults ("1" for repeats, "0" for fail-under, runpath::kLatest for compare) carry over word for word, so help and completion output should not change. The kinds match what was read before: kStrings for the vector, kInt for the int64_t repeat count, kPercent for the double threshold, and kBare for compare, which is a string.

I could have kept string lookups and added a template parameter for the type, or asserted at registration that each name is read with the kind it was declared with. Both still keep the name and the type apart, and the check would still happen at runtime. With a typed handle, reading a flag as another type is a compile error. The name-based getters go away entirely, so there is no back door left.

The names need care. Other commands declare flags with the same spelling, such as "--model", "--device" and "--backend". I prefix these constants with kEval even though they could not clash with another translation unit's constants declared in an anonymous namespace. Anonymous namespaces already keep them local, so the prefix is mostly for clarity. Get still resolves the row by long name and kind across the command's own flags and then the persistent ones. A typed flag read through the wrong command could therefore still abort at runtime, and that remains the way an undeclared read fails. The .save field keeps its negation. The threshold stays a double that is compared against *best as before.

Every other command that read flags by name has to move to the same pattern. That includes the compose, pipe, up, logs and push flags, and ComposeFileFlag() becomes a constant. It also covers the command tests that built flag tables from raw rows. JsonFlag now returns a BoolFlag, so inv.Json() presumably goes through Get, and that needs checking. Any remaining inv.Bool or inv.String call will stop compiling, which makes the compiler the checklist.

The tests should pin down, with static_asserts, that Get on each typed flag returns the declared C++ type and that no read-by-name overload exists on Invocation. They should also check that one typed flag does not convert to another. At runtime, a handler reading a flag its command doesn't declare, or declares under the same name with a different kind, should fail immediately. Existing behaviour tests that check flags reach the handler and persistent flags reach children must keep passing unchanged.